A request that carries Transfer-Encoding or Content-Encoding is refused 411 or 415 before admit ever sees it. A caller without the token, or from an unknown host, therefore learns what the server would accept. Who may ask should be decided first, and only then what the body is.

In the connection callback, the headers are collected and the default headers are copied into the response. Then Transfer-Encoding (answered 411 "length required") and Content-Encoding (answered 415) are checked before admit_ runs. admit_ therefore only ever sees requests that already passed those two body checks. That order is the cause: an unauthenticated caller gets a body-shape answer instead of 401 or 403. I could fold the two checks into admit_ alone. Instead I run admit_ first and, if it answered, queue that answer. I keep the two header refusals afterwards, so whatever admit lets through still has its body taken only as Content-Length declares it, without relying on admit doing it.

The edge case is a request admit lets through that still carries Transfer-Encoding. It must get 411 and its maxBodyBytes must not be set. The header comments describing the order also need rewording. Tests should pin two things: a tokenless request with Transfer-Encoding gets 401, not 411, and an authorized one with Content-Encoding gets 415.